When backups are on and a read-only file gets replaced, restoring it can leave the file writable. This happens when the backup shares the file's inode: making the file writable also makes the backup writable. A restore should give back the file's original bytes and its read-only state. It also has to work when the target is currently read-only.

Right now the run takes the backup with `backUp(path)` before it calls `clearReadOnly(path)`. The comment assumes this ordering lets the backup keep the file's own permission bits. That is only true when the backup is a separate file. If the backup shares the file's inode, the chmod on the file also clears the backup's read-only bit. Restore then copies the backup's bits, so the file comes back writable. Moving `clearReadOnly` earlier would make things worse, because every backup would then be writable. So I keep the order. After a successful replace, when `readOnly && backedUpNow`, I take write permission away from the backup at `backupFolder() + backupNameOf(...)`. This only touches the backup of a file that was read-only.

This needs a `setReadOnly` next to `clearReadOnly`. I'll factor the chmod and its error into one helper, which `copyPermissions` can also use. The restore step has to deal with a target that may now be read-only, for example a file the run left read-only, or one a batch run backed up. It should clear that bit before copying, then apply the backup's bits. A test should replace a read-only file with backup on, restore it, and check both the content and that it is read-only again. A second test should cover a backup that shares the file's inode.